When the folder given with -o refuses new files, the command-line tool should fail clearly. It should exit with status 1 and print one line naming the input, the error code, the exact output path it could not write, and the system's reason, for example "pixwright-cli: <input>: code 21: Cannot write '<folder>/in.png': Permission denied". Nothing checks this today, so the message or exit status could change or become vague without anyone noticing, and users would lose a reliable cue about what went wrong.

The CliProgram fixture already runs the built binary (PIXWRIGHT_CLI) in a scratch dir, with writeBmp to make inputs, and popen to capture output, as the Ctrl‑C tests do. I want an end-to-end test that points -o at a 0555 folder and checks both the exit status and the full message text. Whether the tool already prints exactly that line with code 21 still needs a look. If it doesn't, the error path that writes the output has to be brought in line. The main trap is that the suite may run as root, and root ignores the folder's mode. So when geteuid() is 0, I run the program as nobody (65534) through setpriv with groups cleared. If nobody can't reach the binary, for instance under a private home, I skip rather than fail.

Running as nobody brings its own setup. The test dir needs 0755 and in.bmp needs 0644 so the input is still readable. The program probably writes a log into its working directory, so I give it a 0777 "work" folder to cd into. Otherwise a log failure could mask the real error. I call chmod after each mkdir because umask may strip bits. The system's reason text depends on locale, so I unset LC_ALL and LC_MESSAGES and set LANG=C to get "Permission denied". I merge stderr into stdout, assert on WEXITSTATUS being 1, and match the whole message substring, printing the output when either check fails.